The SSD0323 OLED driver's public header and its colour-to-grey helper say they compile as C99, but nothing checks this from C. Today the C compile test covers only DDrv.h and VRLib.h. Both new headers should be built and exercised from C too.

The C test program includes DDrv.h and VRLib.h. It builds a rectangle, a graphic, a key handler and a text box, then returns 1 if any field value is not where a C reader expects it. The new driver header, DDrv_SSD0323.h, states it compiles as C99 and as C++. The grey conversion in ssd0323_grey.h is probably meant to be callable from C as well. Neither is checked from C yet. I prefer to extend this one program rather than add a separate C test per header, so one C translation unit proves the headers coexist. The opening comment no longer fits "both" headers, so it changes to say "the public headers".

The test should call SSD0323_GreyLevel on the rectangle's existing borderColour and compare the result to 4. It should also check SSD0323_WIDTH against 128. Together these pin down that the enum and the function are visible from C. The expected grey level depends on the full colour that was set and on how the conversion rounds, so I need to confirm that 4 is the correct level for that colour. The build also still needs a look: this C target must see the driver's include path, and link the grey helper if it is not header-only.